The decoder-output scan rejects or misreads many ordinary files. Recordings from streaming tools, and very short sounds, report no duration or one that rounds to zero, and are refused as incomplete even though they play. Video lines with unlisted pixel formats, or with properties such as "Film Grain" or "Closed Captions" between the size and the rates, lose their size, bit rate or frame rate. Metadata text can be taken for real stream or duration lines. Phone rotation and cover art go unnoticed. Audio the decoder cannot decode still gets added. These files should import correctly, or be refused for the right reason.

Today `readLine` looks for "Stream #" anywhere in a line and treats it as a stream when "Audio: " or "Video: " also appears. The duration check needs the exact two-space indent in `kDuration`. As soon as the duration reads as 0 the scan sets `IncompleteReason` and returns, so later streams are never read. That is why "N/A", "00:00:00.00" and "00:00:00.09" are all refused with no streams. But a missing or rounded-to-zero duration is normal for streaming recorders and tiny sounds, and the engine ends playback by its end state anyway. So I only note a zero duration in `m_zeroDuration` and judge it at the end of `read`: the file is incomplete only if it also produced no stream. The start time is now read only on the duration line, so I move the duration and start handling into `readDuration` to keep `readLine` short.

Metadata is the real source of false matches. A title or comment in the file can contain "Stream #0:1 Video: ..." or "Duration: ...". Checking substrings won't fix this; the lines have to be read by their structure. Values under a "Metadata:" line are indented deeper than it, and so are their continuation lines. I record that line's indent and skip every non-empty line indented deeper, leaving the block at the first line that is not deeper or is empty. After that, a stream line is one whose trimmed text *starts* with "Stream #", and a duration line is one whose trimmed text starts with "Duration: ". That means the leading spaces come out of `kDuration`. The stream digit sits two characters past the prefix, just as before, only now counted from the trimmed text. Lines starting with '[' can simply return rather than being cleared and passed on.

The video parser guesses positions today. It skips the second item only when it matches one of a fixed list of pixel format marks, then expects size, then kb/s, then fps in order. Any pixel format outside the list, or a property inserted between them, shifts everything. I would rather find each value by its shape. The size is the first item matching digits "x" digits. After it, I scan the remaining items and take the first " kb/s" item and the first " fps" item. If no size is found I start the rate search from item 1. One consequence is that "640xabc" no longer yields width 640: it is not a size at all, so width becomes 0. The existing test has to change to expect that.

Two additions depend on knowing which record the last stream line produced. `m_lastRecord` is reset on every stream line and set after `addStream`. A "displaymatrix: rotation of N degrees" side-data line then rotates that record, but only when the record exists and is video. I round N and normalise it into 0..359, so negative angles work. "(attached pic)" marks cover art, so the probe can keep a still image whose stated rate is the container's clock and not reject it as too fast. That needs an `attachedPicture` field and the check in `unusableVideo`.

For audio, a codec the decoder cannot decode shows up as "none" with its tag in brackets. The mapped name does not reveal this, so I take the raw codec item, which runs up to the first ", " outside brackets. I flag it only when the name stripped of annotations is empty or "none" and a tag ("/" or "0x") is present. Known codecs like pcm also carry bracketed tags, so I must not flag those. The warning then names the raw codec.

Tests should pin down several cases:
- Zero or "N/A" durations are accepted with one stream and a duration of 0, and refused as incomplete with none.
- A table of real video lines with odd pixel formats and interleaved properties reads the right size, rate and fps.
- Metadata values that look like streams are ignored.
- Rotation, including negative angles, lands on the video stream.
- Unknown audio tags are refused while pcm is kept.